In a multi-node game, port trading acts on stale numbers. A trader is asked how many units to buy or sell, and while he answers, another trader may empty the port's stock or fill its needs. His own ship may also change. The trade then settles on figures that are no longer true. A separate problem: a port refreshed by another node a moment ago can look as if it was refreshed in the future, and it is then credited the maximum catch-up production. Trades should be checked against current state, and a just-refreshed port should gain nothing.

In TradeCommodity, the quantity, total and the ship's credits, holds and cargo are all judged before the prompt. Once the player answers, the code prints "It's Yours!" or "We'll take them!" and settles at once, with no fresh read of the player or the port. Any change made by another node during the wait is therefore ignored. Right after the answer, I'll call LoadPlayer and reread the port's units through ReadPort. If the floored units in stock fall below the quantity, the trade is refused with a message saying another trader got there first. For the player, selling to him checks credits and empty holds, and buying from him checks cargo. This is the same re-check-after-the-question pattern the other prompts in the project are getting (launch, buying ports and planets, fighters, mines). Doing it inside the settlement transaction would be tidier, but the message has to be printed before anything is written.

RefreshPort computes elapsed from RefreshDay and RefreshMinute. Any negative value is treated as a clock anomaly and clamped up to kMaxRefreshDays. The stored minute is rounded up, so a refresh by another node seconds ago can produce a tiny negative elapsed and a ten-day production windfall. I'll treat a negative elapsed within a small slack of a minute fraction as zero. A genuinely future refresh still gets the maximum.

Tests should cover three cases. First, the port's stock drops during the prompt, and the trade is refused with nothing written. Second, credits or cargo shrink during the prompt. Third, a refresh stamped a hair ahead produces no growth, while one clearly ahead still counts as the maximum.